The full-stop run test is harder to read than it should be. Its model returns a list of lines that every caller then has to join with CR LF, tokens are passed around as indices into the table, and beside the stream encoder it also drives the line encoder through a separate per-line loop with its own ".." prefix trick. I want this test to check only the stream encoder, fed in random pieces from UTF-8 and from Windows-1252, against a model that gives the expected output directly. The rule it checks and its random coverage must stay the same.

Today `Model` takes a vector of indices into `kTokens` and returns the lines the rule produces, without their CR LF. A break token, meaning one whose `named` is null, ends the current run and the current line. A CR directly followed by an LF counts as one break. Full stops add to `dots`, and any other token ends the run and appends its named or numeric entity. At the end the last line is kept only if `open` is set, which means the text did not end on a break. Each caller then joins the lines with "\r\n". The test body also builds a Windows-1252 copy of the index list that skips the token with no Windows-1252 byte. It then runs `EncodeLine` on each break-free stretch, seeding the output with ".." to show that a run in the source does not merge with stops already in the buffer.

I want the test to cover the stream encoder alone, from both inputs. The line encoder check goes, and so does the include of `convert/entity_encoder.h`, which it was the only user of. Dropping it loses that ".." carry-over check and the per-line comparison. Whether `EncodeLine` is still tested for this rule somewhere else, or is still needed at all, needs a look before I settle this, so the coverage does not quietly disappear.

Since only the streamed output is compared, the model can build the expected string itself and append "\r\n" at each break. That removes the join at both call sites. I also set `open` from every token (`t.named != nullptr`) instead of clearing it on breaks and setting it on the rest. A full stop sets it too, which the old code did before its early `continue`, so the end condition stays the same. An empty text gives an empty string. A text ending on a break adds no extra line. A text ending in stops flushes them through `endRun` before its final CR LF. I keep the check for CR followed by LF, so the pair still counts as one break while a lone CR or a lone LF each make their own.

Passing `const Token*` instead of indices lets me build both token lists, `utf8Text` and `cp1252Text`, in one pass together with the two byte strings. The token with a null `cp1252` is simply left out of the Windows-1252 side. The draw stays the same: a full stop with probability `dotShare` in ten, otherwise one of the non-stop tokens. The old draw used `std::size(kTokens) - 1`. I am writing 6, which matches the table as it probably stands with seven entries, but a hardcoded count would silently skip any token added later, so I should double-check it or keep the size expression.

Two small tidy-ups come with this. The `what` message depends only on the round, so I build it once outside the mode loop. In `Streamed`, the step `at += n` moves into the loop header, with `n` declared there too. Each piece still gets its own `substr` buffer and an output buffer of `MaxOutput(n)`, and `Finish` still uses `MaxOutput(0)`.

The test should pin down that, for every kernel from the parameter, both entity modes and both inputs, the output of pieces of 1 to 300 bytes equals the model. That model is a run of n stops becoming n / 3 ellipses followed by n % 3 stops, with the run reset at every break and at every non-stop token. Texts rich in full stops keep runs crossing piece boundaries, which is the carry the kernels have to get right.